When a page's pop-ups are blocked and the user lets them through from the notice strip, each released window opens at a default size. A window opened directly by a click gets the size its page asked for, so the two paths should match. Also, if the pane moves on to another page, the strip and the held pop-ups stay tied to the old page. Closing open pop-ups later can then open more of the old page's flood. Held pop-ups should go with their page.

Today PagePopups::take passes the blocker whether the request was user-initiated, the remembered permission, the open count, the host and the requested URL. It does not pass the geometry the page asked for. allowBlocked gets back plain address strings from blocker_.release and loads each one into a fresh openPopup(). So a let-through pop-up keeps whatever size the window defaults to, unlike one opened by a click, which follows the request. The fix is to have the blocker hold the requested width and height next to the address. Then allowBlocked can call askSize on each PopupWindow before loading it. That is simpler than trying to look up the size again later.

The second gap is lifetime. Nothing clears what the blocker holds when the page's document goes away. With "let through" allowed for the site, closing the open pop-ups frees slots under kMaxOpen, and the old flood's held requests could fill them even though the pane now shows something else. I plan a documentGone() that calls blocker_.dismiss() and withdraws the notice if one is up. Where it gets called from, probably on navigation of the page, still needs a look.

The test should check three things. Each released pop-up's popupBrowser view reaches 200 by 150, the size flood.html requests. After the pane is moved to calm.html, the notice is gone. Once every PopupWindow is closed and the count drops to 0, popups() stays at 0 and no notice comes back, with bottomStillLoads() confirming the page is still responsive.